When a KISS log and a server log of the same pass are opened together, the record times go back, and the charts stop using times and fall back to counting rows. The RF chart should still stand rows at their times even when the times are out of order, with overlapping rows where times coincide. When no times exist, the axis title should say the rows are counted.

Today RfChartData::times is documented as filled only when every row has a time and the times never go back. Otherwise it is empty, and the chart counts rows. The root cause is the ordering rule in RecordTimes. Two logs of one pass opened together give times that jump back, so the time axis is lost exactly where comparing the logs matters. The chart can now take times in any order and draw the line in time order. So I am dropping the ordering requirement rather than sorting the rows in the data, which would break the link between rows and records.

In this header I only reword the comments. times now holds each row's seconds in the rows' own order. labels holds row numbers when times is empty. The RF tab should pick its axis title from whether times is empty. BuildRfChartData itself still needs a look, to make sure it no longer empties times when times go back. A test should pin down that times that go back are passed through unchanged, and that one missing time empties the list.